The fraction-concept screen tests are longer and harder to read than they need to be. Every call goes through an extra `app.` layer. A helper that colours two fifths serves only two scenarios. The "OK forgets the colours" scenario repeats setup that the main flow test already covers. The check that each whole is tiled by its parts hand-builds an edge grid to find gaps. I want a shorter file with the same coverage, written in the same style as the other fraction screen tests, which are being simplified in the same way.

Today `ConceptApp` holds the application as a member and reaches everything through it: `app.random`, `app.click`, `app.page()`, `app.find`, `app.board`. Its `present` is `const` only because it acts through that member. The shared `FractionScreenApp` fixture is being reworked, probably so that the application's helpers are reached directly on the fixture. The comparison and decimal tests move the same way, so this file has to follow. I drop every `app.` and remove `const` from `present`, because it now pushes to `random` and clicks on the fixture itself. I keep `printed()` `const`, calling `page()` directly.

The `twoFifths` helper hides what a scenario does. It presents 2/5, colours, writes the complement and 5, checks, and evaluates unless told not to. That boolean flag is a smell. The two callers are the skipped-exercise part of the main flow and the separate OK-forgets test. I inline the steps into the main flow, so the surplus-red case reads as plain clicks and `answer` calls, and I remove the helper.

The OK-forgets test starts a fresh app, grades a correct 2/5, presents 2/5 again, and expects white parts, an empty printout and a wrong verdict with grade 7, which is (10 + 5) / 2. The main flow test already ends with a graded exercise and a next key taking the wrong mark away. So I append the OK-forgets steps to that flow instead of repeating the setup. There are two things to watch. The preceding exercise is graded wrong rather than right, but the property under test is only that OK clears the colours and the printout and leaves the cells open, so the outcome does not matter. The expected grade changes too. The board has 10 and 5 plus the skipped exercise counted, which the existing comment states as (10 + 5) / 3 = 5. Adding another 5 gives (10 + 5 + 5) / 4 = 5, so I expect 5 and say in the comment that the skipped one is counted. It is worth confirming that `present` leaves the cells enabled after an evaluation, so that `answer` and `checkAndEvaluate` still work there, as the old test relied on.

The tiling test is the heaviest part. It collects `TwipRect`s, tracks min and max bounds, builds sets of x and y edges, and samples the midpoint of every grid cell to find gaps. `QRegion` does this directly. I convert each `partPlace` to a `QRect` and union them into a region. The bounding rectangle gives the paper limits, and a region equal to its own bounding rectangle means there is no gap. The size check becomes a `QSize` comparison, and the overlap check becomes `intersected` with a tolerance of 12 twips on the shorter side. The `<set>` and `<algorithm>` includes were there for the old approach, so I swap them for `<QRegion>`. I still use `std::min` for the overlap tolerance, though, so I need to check whether `<algorithm>` can really go or whether another header already supplies it.

There is an edge case in the bounds. `QRect::right()` and `bottom()` are off by one, so I express the far edges as `x() + width()` and `y() + height()`. That keeps 7080 and 5292 meaning exactly what they meant before, with `left() >= 240` and `top() == 1680` unchanged. `QRegion` works in integer coordinates, which matches twips, and the union test is exact with no midpoint sampling.

The tests should still pin down the same behaviour. A surplus red part turns white at the check, only the complement cell is marked wrong, and the printed line reads "valutazione complessiva 15  5 ..." after the second exercise. After OK the parts are white and the printout is empty, and a check before any colouring gives "Errato" with the grade holding at 5. Every denominator's parts are equal, lie within the paper, cover their bounding rectangle and overlap only along the 12-twip border.